When no call recorder is installed, every EntryCallBuilder still formats and stores each argument string, even though send() then throws the call away. These builders sit on hot paths, so runs without recording pay for string building that nobody reads. With no recorder installed at construction, a builder should do no work at all. Recording runs should behave as they do today.

Right now the constructor copies the entry name, and text, number, file, object and record each build a string and push it onto call_.arguments, or store an address. Only send() checks installed.load(), and it drops the call when nothing is installed. So all of that formatting is wasted when recording is off. I'll read the recorder once in the constructor and keep it in a new member, recorder_. Every builder method then returns at once when it is null, and send() hands the call to recorder_ rather than loading again. This means a builder works for whichever recorder was installed when it was made. If setCallRecorder swaps the recorder while a builder is alive, the call goes to the old one, or nowhere. I'll say so in the header comment.

The header needs a forward declaration of CallRecorder for the new member. The constructor moves out of the header into this file. I'm not going to cache the recorder with a lazy lookup inside each method, because one load at construction is simpler and keeps the fields of a single call consistent. Tests should check three things. With a recorder installed, the recorded text is unchanged. With none, send() records nothing. A recorder installed after construction does not receive that builder's call.